Several source files, including this one, are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and a few expressions are wrapped differently than the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and style reviews turn into whitespace arguments. The code should be reformatted so that running the formatter leaves every file unchanged. Behaviour must not change at all.

In this controller, four places have overlong lines. The first is the queued lambda in textDidChange that calls updateStatsWithAttributedString. The second is the finished connection in setWindowFrame. The third is the construction of WatchTextFileMenuBarController in watchTextFileURL. The fourth is the signature of watchTextFileMenuBarControllerDidFinish. Nothing is wrong with what these lines do. They just exceed the line width the formatter enforces, so any run of the tool rewrites them and buries real edits in the noise.

I want the tool's own output here, not hand-chosen breaks. Hand-wrapping would only drift again on the next run. So the call arguments move onto continuation lines, the lambda goes onto its own line, the constructor call breaks after the opening parenthesis, and the long parameter drops onto an indented line. Other files need the same pass. The WatchTextFileMenuBarController header and its provider app delegate have long declarations and calls. TallierModel and QSMSelectedTextReader have long signatures. TallierViewController has a continuation parameter that is off by one column. In the app delegate's registration expression the formatter actually unwraps code into fewer lines, so this is a reflow to the tool's layout rather than only splitting lines. The header's inline watchTextFileMenuBarController accessor becomes a braced multi-line body. The watch tests' long connect calls and answerAlert arguments get the same treatment.

Since only whitespace and line breaks move, there is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over the touched files should also report nothing left to change.